The `ryx imports` command parses its arguments by hand and only checks that there is exactly one argument. `ryx exports` and `ryx refs` also check their arguments by hand, and `refs` has its own separate loop. The subcommands should all validate their arguments and report misuse in the same way, so that errors and usage messages stay consistent.

Today `importsCommand` checks only `args.size() != 1`. If that check fails it prints "usage: ryx imports FILE" to stderr and returns 1; otherwise it passes `args[0]` straight to `loadImage`. A lone argument such as `--foo` is therefore taken as a file path. `refsCommand` has its own loop that accepts `--extreme` and rejects other `--` arguments, and `exportsCommand` repeats the size check. Each command does the same job slightly differently.

I'll move `imports` onto the shared `TArguments` splitter from cli/arguments.h. I call `split(args, {}, {})` with no allowed flags or options, hand any error to `usageError("imports", …)` together with the existing usage text, and load `a.file()`. This is better than patching the size check in each command, because `exports` and `refs` move to the same helper. Unknown flags, a missing file, and extra files all end up on one path that returns an error.

Tests should check that `imports` with no file, with two files, or with a `--` flag prints nothing on stdout and exits with status 1, the same as the refs tests. They should also check that a valid DLL still lists its modules.